When saving the pattern sets fails today, the only result is a false return and a line in the problem report. The caller never learns which file failed or why. Other savers need the same thing: the edit buffer, global settings and user defaults. The autosave wants to retry a failing write and tell the user once, not log every attempt. So a caller should be able to ask for the file and the reason, and when it asks, nothing gets reported on its behalf.

Right now `PatternSetStore::store()` returns false when a write is refused. That happens while `LibraryWrites` has writes held because a restore is pending, or when the disk rejects the atomic write. In both cases it reports a line such as "cannot save the pattern sets: a restore is pending". That works for interactive saves. It breaks down for the autosave, which will retry every few seconds: each attempt would add another report. I plan to add an optional `platform::WriteFailure*` argument. When it is given, the store fills in the path and the reason and stays quiet. When it is null, it reports as it does now. This follows the pattern the edit buffer, global settings and `UserDefaults::synchronize` are getting. An optional out-parameter keeps existing callers unchanged, so I don't need to thread a new error type through them.

There are two edge cases. For the pending restore, the reason should be "a restore is pending" and the path should still be the set file. For a real write failure, the reason should be the errno text, `strerror(EFBIG)` under a file size limit, and the reported line should end with that same reason after "cannot write ". The tests should check four things. With a failure argument, the report count does not change. Without one, exactly one line is reported. The old file's bytes survive. The path and reason are correct in both cases.